The view-painting benchmark depends on the global application object. It fills theApp's track list, moves theApp's tracker, calls theApp.CreateFonts() and hands painters the old three-argument signature of window, context and tracker. The display window no longer works that way: it paints from the sources it is given, and each view painter now takes a DC plus the view context the window builds. The benchmark needs to run again against the current display code. It should keep measuring the same track and map painting costs without any application-wide state.

Right now the benchmark keeps all its data on theApp. MakeTrack clears theApp.m_trackPoints and refills it. BM_MapView copies the last point into theApp.m_tracker. main calls theApp.CreateFonts() once QApplication is up. PaintOnce takes a function pointer of type void(*)(CDisplayWnd*, CDC*, CGpsTracker*) and passes it the window and the global tracker. It also includes map/MapView.h and map/TrackView.h. All of that assumes a window that reaches into the application, and CDisplayWnd has stopped doing that. Its constructor now takes a CDisplaySources holding the tracker, the point list, the map list, the settings and the fonts. The painters get their data from wnd.ViewContext(rect) and share the ViewPainter signature from display/Views.h. The benchmark no longer compiles against any of this.

The fix is for the benchmark to own those sources itself. The view test fixture already does the same thing: it holds CTrackerSettings, CViewFonts from CreateViewFonts(), a CGpsTracker, a CTrackPointList and a CMapList, and builds the window from them. I'll follow the same shape with a small struct, CBenchRun, that has a Sources() method returning the aggregate. There is one timing constraint. CreateViewFonts probably needs a live QApplication, just as CreateFonts did, so the struct can't be a plain global built before main. I'll construct it in main after the QApplication, point g_pRun at it, and give MakeTrack and the benchmarks a Run() accessor. Passing the run into every benchmark isn't practical, since google benchmark's registered functions only receive a State, so a pointer set in main is the least awkward choice.

PaintOnce will take a const CDisplayWnd& and a ViewPainter, and call pfnView(&dc, wnd.ViewContext(wnd.GetClientRect())). I'm assuming ViewContext is const, which the fixture's const View() method suggests. The includes follow the files' new locations: display/MapView.h, display/TrackView.h and display/Views.h. I also need gps/CGpsTracker.h and gps/TrackerSettings.h for the members, and app/CTrackerApp.h goes.

There are a few details to get right. BM_MapView only regenerates the track when its size isn't 100000, so it reuses a track left behind by an earlier run. That check now reads run.m_points. BM_TrackView clears the points at the end, which forces BM_MapView to rebuild them, same as before. The window keeps a CDisplaySources. Sources() builds it from members of the run object, and the run lives for all of main, so any references it holds stay valid across the benchmarks. The window is created per benchmark and doesn't outlive the run. The old fixture also set m_bKmh and m_dMaxDilution on theApp. Here the settings are simply default-constructed, and I'll assume those defaults suit benchmarking. The map view still needs wnd.m_pMap set, and it still needs the tracker position placed at the last point so the position marker lands where it did.

The map view is chosen through the window's own settings now. Since I call the painters directly instead of going through Paint, the view type setting doesn't matter here. The CanShow check and the fallback to GPS data only apply in Paint.

Nothing else has to change for this file. The only test that matters is that the benchmark builds and runs offscreen. BM_TrackView should still report items processed for one million points. BM_MapView should still count the projected points that fall inside the drawing area, using the same 100000-point track.